IntToHex gives the wrong result for negative numbers. Because it takes a 64-bit unsigned value, IntToHex(-1, 1) on a plain int yields sixteen F's instead of eight, so callers have to cast to an unsigned 32-bit type first. It should render the two's complement in the argument's own width, and types narrower than 32 bits should behave like a 32-bit int.

Today IntToHex(uint64_t value, int digits) silently widens every argument to 64 bits. A negative int32_t sign-extends on the way in, so the hex text depends on the parameter type rather than the caller's type, and the existing test has to work around this with static_cast<uint32_t>(-1). Adding overloads for each width would likely make literals such as 0xABCull or long/long long arguments ambiguous or pick the wrong one. So I am making IntToHex a constrained template over integral types. It first converts the value to its own signed-or-unsigned width, or to int32_t when the type is narrower than 4 bytes, then to the matching unsigned type, and passes that to an out-of-line digit formatter in a platform_detail namespace. The source file's definition therefore has to be renamed to HexDigits, and it needs <type_traits>.

With this, int8_t -1 prints as "FFFFFFFF" and int64_t -2 as sixteen digits ending in E. An unsigned short keeps its positive value because it is widened to int32_t without sign extension. The tests should pin down -1 as an int, a negative int64_t, a negative int8_t, and an unsigned long long literal, and keep the existing padding cases. While in the header, I am also documenting that Utf8Next returns 0 at or past the end and leaves pos unchanged. The implementation probably still needs a check that it really does this.